The enemy factory builds only Grunts. Asteroids, snakes, border beamers and the other single kinds that the wave schedules name never appear, so later waves are nearly empty. Every scheduled kind should spawn, with the usual spawn sound and delay behaviour.

Today Game::spawnEnemy routes Asteroid requests to buildAsteroid, which returns null. Every other type goes to buildEnemy, whose switch handles only Grunt. So spawnEnemy returns early for those types and never raises spawnedThisStep. The header comments in this class say the same thing: "only the kinds built so far" and "null while the kind is not built". patrolStationSide also answers -1 for every enemy, so side picking for stations has nothing to go on. I am filling the factory with MissileEmitter, Tadpole, Diver and Beamer at p, PatrolStation on a picked side, and Asteroid with a random variant. Snakes and BorderBeamer pairs are multi-part, so I handle them before the factory: spawn them whole, raise spawnedThisStep and return. Snakes ignore extraDelay.

Missiles, Patrols, path stations and bullets still yield null, because their launchers or the script make them. The header comments need updating so they drop the "not built yet" wording. Tests should show that a path station now raises the spawn sound, while SP with kPatrol still does not. The bot score check must count only steps where every enemy in play is a Grunt, and the bot needs extra lives to get through the later waves.